The test double for the platform layer has fallen behind the platform interface. The interface now has to describe a symbolic link without following it. It also has to read the clock that file write times are stamped from, open a file for reading along with its facts, and read at an offset. A library load has to report the loader's reason when it fails. The fake has to do all of this so tests can drive these reads, make any of them fail with a chosen error number, and adjust the file facts they return.

The fake today forwards most calls to DefaultPlatform(). Calls that tests want to break go through Count with a PlatformCall value, which can hand back an injected error. ReadFileNoFollow follows that pattern, and I read the adjust_facts hook as a way to rewrite facts after a successful read. LoadLibrary takes only a file name. The platform interface now adds ReadLinkFacts, FileClockNow, OpenForReading and ReadAt, and LoadLibrary takes a reason string. So the fake no longer matches its base class and has to catch up.

ReadLinkFacts, OpenForReading and ReadAt get new PlatformCall entries so each one can fail on purpose. When one does, ReadLinkFacts returns the error number. OpenForReading and ReadAt return -1 with *error set by Count. ReadLinkFacts and OpenForReading run adjust_facts only after a real success, meaning error 0 or a descriptor of 0 or more. That lets tests fake a size, a write time or an owner on the file the tool judges. FileClockNow passes straight through. I see no need to break it, and keeping it on the real clock keeps written times and "now" on one timebase. For LoadLibrary, an injected failure fills *reason with "failed on purpose" when reason is not null, so callers that print the loader's reason have text to show. The load_library hook still takes only the name, which means a test-supplied loader leaves the reason untouched.

Tests should pin down several things. Each new call fails with the injected error number. adjust_facts runs on success and never on failure. A forced LoadLibrary failure yields the reason text, and a null reason does not crash. Every other caller of LoadLibrary probably needs a look for the new argument.